The solver is too slow to decide whether a position can come down to a single marble, and too slow to prove that it cannot come down to only a few. Many of these positions are hopeless, but the present pruning does not notice until deep in the search. The game asks this question after every move and needs an answer within about 100 ms. The static lower bound on the fewest marbles is also often far too low. The wanted outcome is faster proofs of "not reachable" and tighter lower bounds, with exact answers unchanged.

Today `staticLowerBound` takes the largest of three things: 1, the stranded count from `reachability`, and `classBound`. Inside `reach`, a one-left search is pruned only when no fillable hole is also one of the `lastHoles` the position classes allow. That is a purely positional test. If a position still has some fillable end hole, the search goes on, even when plainly too few marbles sit near that hole to ever bring one there. Positions with a few marbles left over fare the same: nothing cheap proves them unreachable, so the search enumerates them.

Pagoda functions close this gap. A pagoda function gives each hole a weight so that no jump raises the weighted sum of the marbles. Two refutations follow. If the sum is below the weight of an end hole, a single last marble can never end there. If the sum is below the least sum that any c marbles could have, the position can never shrink to c marbles. I expect the module behind `solver/pagoda.h` to search for these functions. The constructor is the natural place to find them: a handful per hole for single ends, and a few per count up to a small count for the few-marbles bound. Both sets are built over every hole except the centre.

For single ends, I filter the problems with the class signature: only positions whose signature matches that of the target hole can end there, so the others need no proof. `pagodasRefute` walks the candidate ends, which are fillable holes that are also last holes. It returns false as soon as no pagoda rules out one of them. With no candidate at all it returns true, so it covers the old test and never prunes less.

The few-marbles functions may carry negative weights. That means "c marbles" cannot be bounded by the c smallest weights alone. I need, for each count, the least sum over sets of exactly that size. I also narrow this by class signature, because no jump changes the signature. A small knapsack over the holes gives exact least sums per count and signature. A running minimum then turns these into "at most count". Signatures that no set of that size can form keep INT32_MAX, so every position is refuted for them. The same holds at count 0, which is right, because a non-empty position never empties. To keep the check cheap, I precompute the weight sum for every 7-bit row value, so evaluating a position costs kSide lookups. `staticLowerBound` raises its answer while the bound refutes it, stopping at the marble count. `reach` stores target+1 in the table when the bound refutes the current target. A goal search needs exactly the goal marbles, so there I skip this check. The search carries the starting signature, since every position it meets keeps it.

Two smaller changes come with this. `store` in the transposition table recounts bits to choose a victim. Storing the count in the spare bits between the position and the bound saves that work. The benchmark gets a static-bound counter and a per-thread CPU-time measure, because wall-clock time on a shared machine is noisy.

Tests must pin down soundness, since a bad pagoda would turn a solvable position into a wrong "no". Brute-force agreement on small positions of random games should cover one more variant. A brute-force helper that lists the holes where a single marble can actually end would let a test check that `pagodasRefute` never excludes a reachable end. The cramped table keeps the store path under constant replacement.